The media page's disk list is too thin to be useful. Each area shows only a raw partition name and a size. There is no file system, no label and no start sector, so it is hard to tell one partition from another. The list is built once, so a card or stick plugged in later never appears. A disk image file cannot be scanned at all. A disk that cannot be read looks like any other. Right-clicking anywhere closes the whole window, and quitting throws away found results without asking.

We want a clear, live list that can also open images. Leaving the window or the results page should never lose results by accident.

Right now CreateDiskTree builds a two-column tree once. It walks ListMediaDisks(), adds a "Physical Driver N" row for each disk, and under it one row per partition, named by decoding szPartitionName by hand as UTF-16. It also adds a whole-disk row. The last partition is preselected. Whether Scan is enabled depends on childCount() == 0, so a disk row with no children would count as scannable. Nothing ever rebuilds the tree. mousePressEvent closes the window on a right click, and keyPressEvent only swallows Escape.

The richer data probably now comes from the media listing as MEDIA_DISK with a name, path, error and a list of MEDIA_AREA entries. Each area carries a number (0 for the whole disk), fsType and label. I still need to check that ListMediaDisks takes the list of image disk numbers. The tree grows to five columns: name, file system, label, size and start sector. A partition row reads "Partition N", a whole-disk row reads "Whole Disk". A disk that has an error gets a disabled row that says it cannot be scanned, and its path goes in the tooltip. Instead of relying on childCount, I decide scannability by whether the row carries a _PARTITION_ITEM_ in Qt::UserRole and is not disabled. All of that goes into one UpdateScanButton, which runs on currentItemChanged as well as on click.

Building the tree moves into RefreshDiskTree so it can run again. That raises the question of keeping the user's selection. Item pointers die when the tree is cleared, so I store the disk number and start sector in extra roles. After rebuilding, I look for a row that matches both. Failing that, I fall back to the row of the most recently opened image, then the last partition, then a whole disk. The Refresh button calls RefreshDiskTree directly. For hot-plug I want polling, because a platform notification is not portable. A QTimer firing every 2000 ms compares MediaDevicesSignature() with the stored signature, and only while the media page is showing. Rebuilding on every tick would reset scrolling and selection, so I compare signatures first.

"Open disk image..." uses a file dialog that tests can replace with an injected chooser. It passes the path to RegisterImageDisk. A negative disk number means failure and gets a message box. Otherwise I move that number to the end of m_imageDisks, so reopening an image does not list it twice. Before refreshing I clear the current item, so the new image wins over the kept selection.

For closing: the right-click close goes away. closeEvent asks for confirmation only when the result page is showing with unrecovered results. Escape goes back one page, and on the result page it asks the same question first. Return or Enter clicks Start or Scan if that button is enabled. The shared helper is ConfirmDismissResults. Double-click now sets the current item before scanning, so the scan uses the row that was double-clicked.

The header has to gain the new slots, members and the test accessors. A test should build real partitioned images with vfat, ext4 and NTFS, plus a bare volume, an empty disk file and an opened image. It should check per-disk numbering, file system names and labels, that the empty disk is greyed out, and that rows follow disks being added or removed while the selection is kept.